Mouse enter and leave do not behave as on the desktop. When the pointer goes from a parent control into a child, the parent never gets a leave, and coming back from the child does not re-enter the parent. Controls that name no cursor also take their parent's, so a splitter's resize cursor leaks into its panes. An editable field should show an I-beam.

Today the event filter turns Qt's Enter and Leave straight into the driver's MouseEnter and MouseLeave. Qt does not send a Leave to a parent when the pointer moves into a child. So a parent's OnMouseLeave never fires there, and moving back onto the parent sends no fresh enter. Cursors have a related problem. ApplyStyle calls unsetCursor when the control names no cursor, and Qt then inherits the parent widget's cursor. That is how a splitter's bar cursor shows over its panes.

My plan is to track one hovered control in the Core and route everything through a Hover method. Enter sets it, and a button-less mouse move sets it again. That covers a move back onto a parent after leaving a child. Leave clears it only if it is still that control and the widget is not under the mouse, so Qt's own sub-widgets, like a tree's scroll bar, do not count as leaving. Handlers may destroy controls, so I keep a weak_ptr from Liveness next to the raw pointer and check it before delivering, including in MouseMove after the hover step.

For cursors, each kind gets a virtual OwnCursor: arrow by default, I-beam for edits that are not read-only. The face always gets an explicit cursor. Tests should pin down the leave and re-enter order across a parent and child, and the case of a handler that frees the hovered control.